When the music library database cannot be opened at startup, for example because another program has locked it, the troubleshooting tool says nothing about it. Scanning and uploading quietly stay stopped. The tool should report this as a failure for every music source and give the cause as the system states it. Once the library opens, the report should go away.

The troubleshooting tool's checkMissingFolders returns early unless the source is 0 or 4, so most sources never get a check that relates to the library. The hub will record why the library database failed to open in a run-state value on the config, so the tool can read it under the run-state mutex. I'll make checkMissingFolders return early only when TheConfig is null. It will then read the problem text and emit a Failure whenever that text is non-empty, for any source. After that the existing source 0/4 guard runs the folder checks as before. I'm putting this in the existing check and not adding a new check slot, so the event ordering and counts for the other checks stay unchanged.

The user text opens with a fixed sentence, and the cause goes after it. The cause is HTML-escaped because it is system-provided and may contain markup characters. The report text stays plain. The test should run sources 0 and 3 and expect exactly one Failure whose user text starts with the fixed sentence and ends with the raw cause. It should also check that clearing the problem removes the event.